The main window's side navigation has entries for finance, purchase and card activation, but each of them opens an empty placeholder page. The shop features already exist as pages of their own, yet customers cannot reach finance records, buy products or redeem cards from the main window. The finance, purchase and card entries should show those real pages, built with the site and the signed-in customer's session. Customer service can stay a placeholder for now. The main window tests should confirm that each entry shows its feature's page, and the test fixture should build the pages the new way.

Right now MainWindowPages takes only the MainWindow. It creates the ServerListPage and fills the other four navigation slots with EmptyPage widgets, named "financePage", "purchasePage", "servicePage" and "cardPage". The test PicturesHelpCaptionPagesAndANoticeLineSetFromAWorker matches on that: it checks that the servers slot holds pages_.ServerList(), then loops over the remaining entries and compares object names against that array. Placeholder pages cannot load records or take a purchase, which is why the entries have nothing to offer.

I want the shop pages owned by MainWindowPages, with accessors for them, in the same way ServerList already is. The purchase page cannot be built without a way to reach the platform. It has to send catalogue requests against the site's base URL, read the balance from the session profile, open a recharge window for the session's user name, and point at the session's main progress state. For that reason the constructor also takes a SiteConstants and a SessionState, and fills in a PurchaseContext from them. The finance page needs the same customer-cleared wiring as the server list. Setting the site on the finance and card pages and hooking up refreshes after a purchase or card redemption fits better in MainWindowSetUp, which already holds the session and the site. A constructor that only takes the window plus later setters on the purchase page would also work, but that would leave a window where the page exists with no way to send anything.

Every caller of the constructor has to change: main, the set-up test fixture, and this window test fixture. Here nothing contacts a platform, so a default SiteConstants and a local SessionState are enough. session_ must be declared before pages_ so that it already exists when the context captures a reference to it. The captured lambdas hold references to the session, so the session has to outlive the pages. The fixture's member order takes care of that in the test, and main passes platform::Session().

The test should check pointer identity for the finance, purchase and card slots against pages_.Finance(), Purchase() and Cards(). The static_cast to QWidget* is not strictly needed, as the ServerList check without one shows, even though the pages are held through their concrete types. Service is still a placeholder, so the test keeps matching it by the "servicePage" object name. The existing MainWindowPageOrder test does not change in behaviour, and I will only reflow its loop initialiser to fit the formatter. I will also drop the trailing blank line at the end of the file.

Other things still need a look outside this file: SideNavigation should kick off the finance load when that entry is chosen, and the set-up should load the first finance page and the product types at start-up. Those belong in other tests. This test should pin down only that each entry shows its own feature page.